Finding the Code 128 start pattern walks every row one bit at a time, so long rows with wide bars and spaces cost far more than they should. This search runs on every scanned row, and it is a hot spot. I want it to move through the row a whole bar or space at a time, while reporting exactly the same start-pattern positions, or none, as it does now.

Right now `findStartPattern` begins at `row.getNextSet(0)` and calls `row.get(i)` for each index. It increments `counters[position]` while the colour holds. On each colour change it tests the six-run window when `position == 5`, then sets the new run's counter to 1. The result is that each run's length is built up bit by bit, even though the bit array can already give the next set or unset bit a word at a time. I plan to keep the same window logic and the same slide by a bar and a space. I only change how a run is measured: find its end with `getNextSet` or `getNextUnset`, clamp it to `width`, and store the whole length in `counters[position]`. The sliding code, which is probably the shift that brings `position` back to 4, needs a check that it still leaves that slot ready to be overwritten.

I also need to match the old behaviour at the end of the row. The old loop tested a window only at a colour change, so a run that reached the row's end was never tested. I return `std::nullopt` as soon as a run's end reaches `width`. For an empty or all-white row, `getNextSet(0)` probably returns `width`, and the first step then exits cleanly. Tests should show identical results on real barcodes, on a start pattern flush against the row's start, on a pattern whose last space would end at the row's end, and on blank rows.